Text that arrives as UTF-16 code units, such as strings from Windows APIs or UTF-16 fields in data files, has no direct way to become UTF-8. Conversion needs to accept any units, including broken surrogates, without failing. The result should read sensibly, and bad units should show up as replacement characters.

The file already has utf8_lossy, which repairs raw bytes, and append_utf8, which encodes one code point into a std::string. Nothing takes a std::u16string_view, so callers holding UTF-16 would have to write their own surrogate handling. I'll add a lossy UTF-16 to UTF-8 converter next to utf8_lossy. It walks the units once and sends every code point through append_utf8. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and consumes both units. Any other surrogate becomes U+FFFD: a lone low surrogate, a high surrogate at the end of the input, or a high surrogate followed by a non-low unit. In the last case the unit after it is still processed normally. I reuse append_utf8 rather than hand-encoding bytes so the output matches the rest of the module. Reserving units.size() is only a lower bound.

A test should pin down plain ASCII and BMP text, a valid pair such as U+1F600, a reversed pair, a trailing high surrogate, and a lone low surrogate. The reversed pair should give two replacement characters. Since this is defined above append_utf8, I need to check that append_utf8 is declared in a header or earlier in the file. The new converter also needs declaring wherever utf8_lossy is exported.